The settings window's Notifications pane cannot show a sample notice or play a sample sound. It also has no way to reach planned breaks, because those services are not passed to the window. They should be available to it, and tests should be able to substitute them.

Today ContentServices hands the settings window a set of ServiceRef handles, for example wellness, shortcuts, statistics and clock. Each one defaults to a static accessor that returns the process-wide singleton, or for the clock the settings window's own clock made on first use, so a test can inject a fake. The planned-break scheduler, the reminder queue, the on-screen HUD and the sound player are not among them. That probably leaves the Notifications pane's preview either unwritten or calling the singletons directly, where tests cannot replace them.

I am following the existing pattern. I forward-declare the classes and add ServiceRef members for plannedBreaks, reminders, hud and sounds. Each gets a static shared accessor that returns PlannedBreakScheduler::shared(), ReminderQueue::shared(), FloatingHUD::shared() and AppSoundPlayer::shared(). The HUD member is typed against the HUDPresenter interface, while its default is the concrete FloatingHUD, so a test double only has to implement the presenter. One thing to check is that FloatingHUD really derives from HUDPresenter, so the reference conversion compiles. The pane code that uses these members still needs writing. A test should verify that triggering the sample notice and sound reaches the injected reminder queue, HUD and sound player instead of the shared ones.